Two places walk the top-level ASF objects, the resume scan and the info parser, and each has its own copy of reading the 24-byte object header and deciding whether the object is usable. The copies can drift apart and judge the same file differently. Both should share one definition, and neither should change what it accepts today.

Right now `AsfResumeScan::Scan` reads the 24 raw bytes itself, pulls out the GUID and the little-endian size at offset 16, and stops when the size is smaller than `asf::kObjectHeaderSize`, has the top bit set, or is larger than `fileSize - pos`. `AsfInfo::Parse` keeps its own `ObjectHeader` struct and `ReadObjectHeader` in an anonymous namespace and repeats the same three tests. I will move the struct, the reader and the fit test into the shared ASF header so both walkers call the same code. The reader will return an optional rather than filling an out-parameter, which lets the caller declare the header in the loop where it is used. The fit test will also require `at <= sourceSize` before it subtracts, so the unsigned difference cannot wrap even if a caller passes a position past the end.

In `Scan`, the loop becomes: read the header, check the fit, then bind `id` and `size` from it. The first-object check against `guids::kHeader` stays the same. The local `kTopBit` in both files is no longer needed. Tests should pin down that both walkers still stop on a short read, on a size below 24, on a size with the top bit set, and on an object that overruns the file, and that they accept an object that ends exactly at the end of the file.